The exporters for CSV, web pages and PDF each take a raw pointer to the first card, so they only work if every card sits in one contiguous array. The card table should be able to stop being one flat buffer, so the exporters need to accept the table itself.

Today depuisBase hands table.data() to ecrireTableauCsv, exporterPdf and exporterHtml, so each one walks a const Fiche* from 0 to dernier. That works only while the table keeps all its cards in one contiguous block. The other call sites are moving toward asking the table for blocks, through bloc(0, places()), so a single data() pointer is probably on its way out. I could keep data() and copy the cards into a flat buffer before exporting. That costs a full copy of a possibly large base just to export it. The better fix is for the exporters to take the table directly as a VueFiches view by value, built from the TableFiches, so depuisBase passes table and keeps its dernier bound as it is.

The header declarations, the CSV, HTML and PDF definitions, the benchmarks and the tests all change signature together. The loops inside probably still index cards 0..dernier, and ecrirePagesPdf and whatever HTML helper walks the cards probably need the same change, which still needs a look. The edge case is dernier equal to -1, which must still give the header alone. The existing CSV tests check the exact bytes for that case and for a round trip, so they should pass once their argument is the table instead of cartes.data().